On the R134a scale, a pressure in the gap just under the band over 276 must only move up into the band if the readout will show it there. 13.85 bar reads 13.8 on the readout, which no reading of that band shows. It must not be drawn among the 13.9 rows. It should stay at the nearest band limit, as 13.0 does, so the chart never shows a pressure the readout contradicts.

Today the test pins down two things. 13.9 bar is drawn inside the band over 276, more than 0.6 units clear of its edge, so that the truncated readout shows 13.9 on both sides. And 13.0 bar, which no reading of the band shows, stays at 276. The open question is a pressure between those two that rounds to 13.9 but truncates to 13.8. The readout truncates to the tenth, so 13.85 shows as 13.8. If heightFor decides "the band shows this" by rounding, or by nearness to 13.91, it probably puts 13.85 among the 13.9 rows. A user would then read 13.9 at a point meant to be 13.85.

I want the test to state the rule through the readout itself. A pressure enters the band only if its truncated value is one the band shows. Otherwise it keeps the nearest band limit, which for 13.85 is the band's first reading at 276.01, not 276. I am adding that expectation, with a 1e-9 tolerance, and extending the comment to say why 13.85 belongs with 13.0. heightFor still needs a look, to check that it truncates as the readout does rather than rounds.